Two problems with how pane files are read and saved. A regular file whose size reads 0 but still holds text, such as the files under /proc, loads into the send pane as nothing, because only the end of the file is read and the size says there is no end. Saving onto a FIFO, a socket or a device node, directly or through a link, puts a plain file in its place. Such files should load their text, within the usual size limit. Saves onto anything that is not a regular file should be refused and leave it untouched.

ReadLastLines and ReadSendPaneFile take st.st_size and read blocks backwards from the end. A size of 0 tells nothing for a /proc file, so the tail read finds nothing and returns empty text. I do not want to invent a second reading loop for this. ReadOpenFile already reads to the end and enforces a byte limit, refusing with EFBIG if the file grows past it. It takes the whole stat, though, so I will change it to take just the size. Then ReadOpenFileLastLines can call it with a size of 0 and kMaxPaneFileBytes as the limit when the size is 0, and pass the result through PlainTextToPaneText and KeepLastLines like the normal path. A file that never ends, or runs past 64 MiB, is then refused with EFBIG rather than read without limit. The two existing callers will pass st.st_size. The maxLines <= 0 shortcut still runs first.

ReplaceFileContents only rejects directories with EISDIR. It follows links through stat and renames a new file over the target, so a FIFO, socket or device node gets replaced. I will widen the check to !S_ISREG. A folder keeps the EISDIR reason, and everything else gets kNotARegularFile, all before the temporary file is written.

The header comments should state both behaviours. Tests should check several cases. A save onto a FIFO, a socket, a folder, a device node (only where mknod works) or links to them should fail with the right reason and leave the inode, mode and rdev unchanged, with no temporary file left beside them. A size-0 file should read like a plain read loop. In the UI, the remembered names and captions should be kept when a save is refused.